The grouped-form report builder and the daily R1K report each build the same page footer by hand: a support line on the left and a right-aligned page number in 8 pt. The two copies can drift apart. Both reports should get this footer from one shared place, and the footer should look exactly as it does now.

Right now footerBand(form) in the grouped builder makes a PageFooter band that is form.footerHeight tall. It holds a supportLine() label from 0 to form.footerPageX and a right-aligned PageNumber cell from footerPageX to form.width, both in form.cellFamily at size 8. The daily R1K builder has a near copy that uses its constants kFooterHeight, kWidth, kFooterPageX and kRegular8. The only real differences are the height, width, page-number x and font family. That makes a parameterised helper in the shared header, next to addColumnNumbers and addRowCells, the natural fit.

I pass the family as a const char* and fix the size at 8 inside the helper, and I don't take a whole ReportFont. That way every caller is held to the same look. Both local footerBand functions go away and the call sites pass their own values. In the grouped builder, the case with form.footerBand off still falls back to pageCells << pageNumberCell(). R1K passes kTahoma, so I should check that kRegular8 really is Tahoma 8. A test should check that both reports still get a PageFooter band with the same cell rectangles, fonts, kRight alignment and PageNumber kind.